The benchmark sources do not follow the project's house formatting. Function opening braces sit on the signature line, pointer stars bind to the type, trailing namespace comments use two spaces, and long calls wrap inconsistently. The benchmarks should be reformatted to match the rest of the codebase so style checks pass and diffs stay clean, with no change in behaviour.

The Lua call benchmark file, like its neighbours, uses a different brace and spacing style. run_calls opens its brace on the signature line. The benchmark::Counter construction for "ns_per_call" breaks right after the opening parenthesis. The closing "}  // namespace" uses two spaces before the comment. Other benchmark files have similar drift: "const char*" rather than "const char *", indented case labels, and unsorted includes. The cause is that these files probably never went through the project's formatter. The fix is a mechanical reformat, not hand edits, so every file converges on one style at the same time.

In this file I move run_calls' brace to its own line and rewrap the Counter call so the first argument stays on the opening line and the flags align under it. I also reduce the namespace comment to a single space. The one-line BM_Lua* wrappers stay as they are, because short functions on one line are allowed. No logic, constants or counter names change. Nothing needs a new test, and the existing benchmarks just need to build and run as before.